Two reply callbacks for messages sent from the web page to the view, on_reply and on_bytes, each carry an identical copy of the code that finishes the send and settles the JS promise with a "byte transfer failed: …" error when no answer comes back. The duplication makes the failure handling easy to let drift. The failure path should live in one place, with both callbacks keeping exactly their current behaviour, including the message text, the freeing of the GError, and the release of the `done` reference.

Today on_reply and on_bytes both begin the same way. They cast the user data to the `done` JSCValue and call webkit_web_page_send_message_to_view_finish. When no reply comes back, they build the reason from the GError message, or "no answer" if there is no error, free the error, call settle_error with "byte transfer failed: " plus that reason, and return after g_object_unref(done). Only after that shared prologue do they differ: one reads a string parameter, the other compares the reply name against kBytesReply.

I'll pull the finish-and-settle step into a small helper that returns the reply, or null once `done` has been settled with the failure. I'm deliberately leaving the g_object_unref(done) out of the helper and having each caller do `if (!reply) return g_object_unref(done);`. If the helper also dropped the reference, the caller would hold a dangling `done` and could not tell from the return value that ownership had moved. Keeping the unref in the callback keeps the reference visibly tied to the code that received it as user data. I'll add a comment on the helper spelling out that a null return means the promise is already settled.

Edge cases are the two failure shapes: a null reply with an error, where the message is copied into a std::string before the error is freed, and a null reply with no error, which falls back to "no answer". Both must produce the same text as before. Any other copies of this prologue in the file probably need a look too. A test should force a send failure for each callback and check that the promise rejects with "byte transfer failed: " followed by the reason, and that `done` is released exactly once.